Saving many files from a FAT volume is slow, because every file re-reads the FAT sectors it needs to find its clusters. The writing context used by a save run should be able to carry one FAT reader that all of the run's files share. That way each FAT sector is read from the medium only once per run, which matters on slow media and for large saves.

Today the writer context holds the collision prompt, observer, output files, name length limit and opening mode, but nothing about the FAT. Each file's chain lookup through chainForFile and buildClusterChain therefore builds its own FatReader and reads the FAT sectors again. Across a save of thousands of files, the same sectors get read over and over. The FatReader already caches sectors, so the cost comes from a new reader being made for every file. I will add an optional volumes::FatReader pointer to WriterContext, which means including the cluster_chain header. A null pointer keeps the present behaviour, so callers that never set it see no change.

The reader reads only the first FAT copy. The second-copy fallback in chainForFile probably still needs its own reads. The ChainWalk note says a kept reader is used only when it reads the copy the walk names from the same source. runSave builds the reader once, and only for FAT16/FAT32 volumes. Tests should check that chains read through a kept reader match fresh walks, including across repeated walks.